Error messages for rejected option values are worded inconsistently. Bad durations, dates and aspect ratios are reported as an invalid "specification", while the user actually passed a value. These should read as "value" so the wording matches what was supplied and stays uniform across options.

Right now TimeValue throws "Invalid duration specification for <Name>: <Value>", or "date" in place of "duration" when Duration is false. SetFrameAspect throws "Incorrect aspect ratio specification." for any ratio that isn't strictly positive. In both cases the user typed a plain value, so "specification" is the wrong word. I only want to change the wording. The conditions stay the same: av_parse_time failing for times, and !(Ratio > 0) for aspect, which still catches 0, negatives and unparsable input. I'll swap the noun in place rather than adding a shared message helper, because each throw site builds its own string and two call sites don't need that.

The tests compare exact message text, so the expectations need updating. That covers the aspect cases "4:0", "0", "wide" and "-1.5", the comma-decimal-separator case where "1.5" is rejected, and the t, ss, itsoffset and timestamp cases. The tests should fix the full new strings, including the duration versus date choice and the trailing ": value". Other callers or docs that quote the old text probably need a look too.